The document class carries all of the project-file reading and writing as its own members, including state like the announced item count. I want that logic moved into its own unit so it no longer widens MenuDocument. Saving, the "save all" path, tools, benchmarks and tests should keep producing identical project files.

Right now MenuDocument declares SaveProject, LoadProject, ProjectText, WriteProject, LoadProjectText and AnnouncedItemCount, and it holds announcedItemCount_. Those bodies live in ProjectFile.cpp but reach straight into Items, AppletData and Progress(). I'm pulling them out into a writer that keeps the document and the tree, plus a reader. The writer gets its data through the public GetItems, GetAppletData, AppletDataToStrings and Progress. I could have left thin forwarding members on MenuDocument. That would keep the class just as wide, so I'm removing the declarations and updating every caller.

In SaveAllFrom, the batch entry for the project file currently calls WriteProject(out, tree). It now builds a ProjectWriter over *this and the tree and calls write(out), which means this file has to include ProjectFile.h. The output has to stay byte-identical. The checks also stay as they are: the MaxMenuItems limit, the nodes-versus-records check and the ETreeError messages. The existing undo-and-redo text test in the editor suite, once it is switched to ProjectWriter::text(), only compares texts from the same session, so it does not pin that down. The benchmarks, the menu-making tool and LivePreview need the same swap. Load callers and the announced-count accessor probably still need a look.